The main window can't show the User Guide, and the guide needs somewhere to report what it cannot show. The window has no message channel for this. The window should take the program's message port when it is built. The tests that start the window need updating to match.

MainWindow is now built from the Machine alone, so it has no way to tell the user when the User Guide fails to show something. The guide window needs a message port, and the window that opens it must hold one. The cleanest fix is to make the port a constructor argument beside the machine. The other option would be to pull it out of the Machine's ports, and I'd rather not widen the Machine's interface just to serve a window. The constructor stops being explicit, since it takes two required arguments now.

Every place that builds a MainWindow has to pass the port. The startup code passes its own port. The test fixtures pass whichever one they already own: SettledProgram uses its messages member, and the timer test uses fakes.messages. I should check that SettledProgram really has a messages member declared before window. The tests themselves still start and show the program the same way. The point is that a test using a fake port can check exactly what the guide reports.